The line's yield figures for a batch are worked out today by grouping every non-rework result of the batch, so they get slower as results pile up. Each record should carry its first non-rework run and whether such a run programmed it, so that yields can be counted from an index over records. Existing stores need to be brought forward.

Today readYields groups the batch's non-rework programmed and failed results by number, taking each record's earliest finish and earliest programmed finish. That costs time in proportion to every result the batch has. I want each record to hold its first non-rework run (programmed or failed, and when) plus a flag for whether any non-rework run programmed it. The store schema moves to version 6, and the header comment for the schema versions needs a line that says so. The migration adds the columns, backfills them from the results, and indexes records on batch, first_run and run_programmed. The read side becomes a small GROUP BY over records.

StoreDatabase::write has to keep these columns current for every non-rework result, whatever happens to the claim. A result that comes in from a journal may be older than one already written, so the stored value is replaced only when the new run finished earlier, or at the same moment with a programmed result. When two runs finish at the same moment, the programmed one counts first, which matches the old equality test in readYields. A test should cover a failed result that arrives late from a journal after another bench has already programmed the record: that record must still count as not first-pass but programmed.